The simulated world API (attachProfile, World::create/open, history, and the Linux run loop and D-Bus connect calls) now returns a result carrying either a value or a status instead of filling a std::string error out-parameter. Test fixtures and tools that call it must be updated so they compile again and still report failures with a readable detail.

Right now the SimWorld fixture's attach helper declares a local std::string error, passes its address to mac.attachProfile, checks the returned RegistryId with EXPECT_NE(top, 0u), and streams the error text on failure. attachProfile no longer takes that pointer. It returns a result type that converts to bool, exposes status().detail(), and offers valueOr. So the helper has to change to the new shape or it stops compiling.

I keep the helper's behaviour as it is. It records a non-fatal failure tagged with the profile name and the detail, then returns 0 so the tests that follow see the same sentinel as before. Other suites use a valueOf helper from support/result_value.h, but I don't want to change how this fixture reports failures, so I use EXPECT_TRUE plus valueOr(0) here, the same way Machine::attachMouse does. The check that matters is that a missing profile still fails the test with the profile name and a readable reason.